The theme buttons and the theme picker in the settings kit reach for the global language and defaults singletons on their own. A button follows `AppLanguage::shared()` for its tooltip. `ThemeButtons` has a no-argument constructor that falls back to `Defaults::standard()`. `ThemePicker` builds its buttons that way too. Because of this, a caller cannot hand these widgets a specific settings store or language, which makes them hard to test in isolation and inconsistent with other kit widgets. Every caller should have to supply the defaults and language these widgets use.

Right now `ThemeButton` hooks its tooltip and accessible-name refresh to `AppLanguage::shared()`'s `changed` signal. `ThemeButtons` has two constructors, and the parent-only one delegates with `Defaults::standard()`. `ThemePicker` creates `new ThemeButtons` with no arguments, so it always lands on the global store. Its `SettingLabel` also gets no language. The hidden dependency on singletons is the whole problem. A widget built in a test, or against another store, still reads and writes the global defaults and follows the global language.

I'll pass dependencies through the constructors. `ThemeButton` takes a `const AppLanguage&` and connects to that object's `changed`. `ThemeButtons` keeps only the constructor that takes `Defaults&`, now with a language added, and drops the convenience overload so nothing can slip back to the singleton quietly. `ThemePicker` takes both, forwards them to its buttons, and passes the language to `SettingLabel`. I could keep default-argument overloads for convenience, but that leaves the old path open, and the other kit widgets changing alongside this one (`SoundsToggle`, `SettingLabel`, `IconLabel`) are moving to required parameters too. Staying consistent matters more.

The header needs the new signatures and a forward declaration of `AppLanguage`. It should include `PaintedButton.h` directly instead of the broader views header. The source now needs `SettingLabel.h` for the label. Callers have to change as well. The gallery test should build `ThemePicker(Defaults::standard(), AppLanguage::shared())`, and whatever settings screen builds the picker needs a look to pass its real store and language. A lifetime point: the language is held by reference only through the connection, which Qt drops when the language is destroyed, so the buttons follow its changes only while it is alive. For the app-wide language that holds, and a test should keep its language object alive for the widget's life.

A test should pin down that picking a theme writes to the `Defaults` that was passed in and not to the standard store. It should also check that `refresh` selects the stored theme from that same store, and that a `changed` signal from the given language updates each button's tooltip and accessible name.